When a script makes a clip with attachMovie or duplicateMovieClip and passes an init object, its properties are copied only after the clip exists and has been constructed. The constructor, including a class registered for the symbol, never sees them. Flash sets those properties before the constructor runs, so movies that read them in their constructor break.

Right now the host interface's duplicateClip and attachClip take only the clip, name and depth, plus an export name for attachClip. The builtins call them, and only afterwards walk the init object and set each enumerable property on the new clip's object. By then the runtime has already placed the clip and run its construct event and any registered class constructor. A constructor that reads, say, this.speed from the init object sees undefined. Copying in the builtins can never come before construction, because placing and constructing both happen inside the host call.

So I'll add the init Value as a parameter to both virtuals, with the default still returning 0. The runtime then copies the init properties between placing the clip and constructing it, and the builtins pass c.arg(3) and c.arg(2) straight through. createEmptyMovieClip takes no init object, so its signature stays as it is. Every override has to match the new signature. A test should pin down that the constructor sees the init values, that an undefined or non-object init is harmless, and that a depth out of range still returns 0.